When start-up fails, for example because the config file cannot be read or the logs folder cannot be made, the program should exit with a plain failure status of 1, not end by a signal. The message should appear once on standard error and never in the launcher's log, because users and scripts need a clean, readable failure. The command-line help also misdescribes the tool, which generates instances from a specification file.

Right now `launcher_logs_dir` gets its base folder from `app_data_dir()`. That call probably stops the program by itself when it fails instead of returning an error. The function then creates the folder with `fs::create_directories` and reports "Failed to create directory: …" from the error code. Reading the config works the same way: `load_config` calls `shared::fatal`, so an unreadable config file aborts the process rather than reaching `main`'s `fail` path. A fatal path like that can also print the message more than once or send it into the log. The help text passed to `CLI::App` also still says "Sets up game instances and starts them".

I'll switch `launcher_logs_dir` to `checked::app_data_dir()` and `shared::paths::checked::logs_dir`, which give back errors instead of stopping. Every failure then becomes a string that `main` reports through `fail`, with exit code 1 and the message once on stderr. For the logs error I'll include `chain().back()` so the underlying cause stays visible. I'll keep the `is_directory` check as a last guard, on the likely assumption that the checked call creates the folder. Separately, `main` will use a new `read_config` instead of `load_config`, and `load_config` will keep its fatal behaviour for other callers. Tests should check for an exit status of `{1, 0}`, the config message appearing exactly once and absent from the log, and "Failed to create directory" still appearing when a file sits where the logs folder should be. I still need to confirm that the checked logs error message begins with that text. The help test needs the new description.